The calibration and least-squares passes spend time on memory work that does not affect their results. Collecting the live pairs grows the result vector one element at a time, so the pairs are copied several times on every pass. The least-squares solve zero-fills its whole design matrix even though every entry is overwritten right after. Separately, the harmonic azimuth row builder has a local table with the same name as its `columns` parameter, which makes the function hard to read. I want these passes cheaper and clearer, with results bit-for-bit unchanged.

Right now `CalibrateLivePairs` starts with an empty `std::vector<CalibratedPair>` and appends each live pair in a loop over `pairCount`. Each time capacity doubles, every pair already collected is copied again. `SolveLeastSquares` builds its column-major design as a `std::vector<double>` of `n * count` entries, which value-initialises, so it zeroes the whole block first. The loop over `j` then writes each pair's row into the design at `k * count + j`.

For the pairs, I reserve `pairCount` up front. That is an upper bound, because pairs that fail `IsLive` are skipped. Over-reserving by the number of dead pairs costs less than counting them in a separate first pass. If `pairCount` is negative, the loop does not run, so I clamp the reserve to zero rather than cast a negative int to `size_t`. For the design, I switch to a `std::unique_ptr<double[]>` allocated with plain `new double[...]`, which leaves the memory uninitialised, and I point `columns[k]` at `design.get()`. I could have kept the vector and called `reserve`, but then indexing past `size()` would be undefined, and I don't want a custom allocator. The unique_ptr is the smallest change that drops the zeroing. I leave `observations` and `matrix` as vectors.

Dropping the zero-fill is only correct if every entry in `[0, n*count)` really is written. I need to confirm that the fill loop copies all `n` columns for every `j < count` and never writes a subset. If any path skipped an entry, the solve would read garbage. The early return for `n < 1`, `n > kMaxColumns` or `count < 1` means the allocation is never zero-sized. In `HarmonicAzimuthRow` I rename the local array to `values` so it no longer reuses the parameter name. The behaviour there stays the same. A matching reserve change in `BuildDesignRows` in another file follows the same idea.

Tests should pin down that the solved coefficients and `StageOutcome` values are identical to before for the same inputs. They should cover inputs with some dead pairs, a zero pair count, and the largest column count. Running under a memory checker such as MSan or Valgrind would catch any design entry that is read before it is written.